The connection pool's statistics should count each alias on its own. When a link opened under the alias "OTHER" is discarded, the pool's stats must show exactly one discard under that alias, not folded into another alias's entry. Per-alias numbers are needed to see which store is dropping links.

The test that keeps closed links for the same store already opens a second link under the alias "OTHER". It runs an INSERT on that link and then calls Discard() on it. Until now the test only checks IdleCount() and reopening after the database file is renamed. Nothing checks how that discard shows up in pool.Stats(). I suspect the pool's discard accounting is either shared across aliases or keyed wrongly, so a discard on one alias would not land in that alias's own entry. I still need to look at where the pool bumps its counters and make it key them by alias.

For the test, I read Stats() right after the "OTHER" block and look up the entry whose alias is "OTHER" with std::find_if. I search instead of indexing because I don't want to depend on the order of the entries. That needs the <algorithm> include. I assert with ASSERT_NE that the entry exists, so a missing entry fails cleanly instead of dereferencing end(). Then I expect its discarded count to be exactly 1. That pins the single Discard() to the "OTHER" entry and rules out any extra discards counted there from other work in the test.